When the Excel tests run by hand without TABULON_BUILD_DIR set, they write scratch directories and the generated 100,000-row workbook under the current directory. That is often the source tree. In that case they should write to a folder in the system temporary directory, so a manual run leaves the checkout clean.

Today scratch_directory builds its path from TABULON_BUILD_DIR and falls back to "." when the variable is unset. big_workbook does the same for its fixtures folder, and the excel_driver test helper has its own copy of the fallback. So a run from the repository root drops "scratch" and "fixtures" folders beside the sources. I want to keep the build directory when it is set, and otherwise use a folder such as tabulon-excel-tests under std::filesystem::temp_directory_path().

Rather than repeat that choice in every place, I'll give the shared helpers a single function, work_directory(), declared in the header next to scratch_directory. The header then needs to include <filesystem>, and both scratch_directory and big_workbook should go through it. The excel_driver helper probably lives outside this helper set, so I'll apply the same fallback there inline. Because big_workbook caches its output by checking whether the file exists, a copy in the temporary directory will persist across runs, and that is fine. A useful test is that with TABULON_BUILD_DIR unset, scratch_directory returns a path under the temporary directory and not a relative one.